The resource loader reads string lists, menus and dialog templates from JSON files, but it keeps each parsed document as a plain JSON value. The JSON parser now hands back its trees in a form that can be dropped without allocating, and the loader should keep that form. A parsed resource file should never be freed in a way that could fail because memory is short.

Today Resources::readJson reads a file's text and returns an optional plain nlohmann::json. The parser now returns io::Tree<J> rather than a bare J, and the builder holds list elements under a ReleaseTree deleter. That follows from a known hazard: dropping a JSON tree that holds anything allocates, and that allocation can fail where nothing can handle it. If readJson unwrapped the tree into a bare json, the loader's temporary documents would be freed the old way and bring that hazard back. So readJson should return std::optional<io::Tree<nlohmann::json>>, in both the header and the definition. The header then needs io/Json.h, which it does not include yet. The body probably returns the parser's result as it is, so it needs no rewrite beyond the signature.

The three callers, indexString, menu and dialog, bind the result inside an if and read from it. They now reach the json value through both the optional and the tree, so stringArray(**j) and const json& j = **found replace the single dereference. The reference lives only as long as found, which stays in scope for the whole if block, and none of them keeps the tree. Their behaviour and the problem texts pushed to problems_ stay the same. A test should load a well-formed strings file, a menu in both array and {"entries": [...]} form, and a dialog. It should also load each kind malformed and check that the same values come back and the same problem messages are recorded.